The page editor can write over a post that another computer saved after the launcher read the page: the form is filled from text without knowing which file bytes it came from, so the save cannot tell the file has moved on. A folder sitting at the page's lock name is treated like a peer busy writing, and the user gets no useful message. Table pages put their cells into the grid in reading order instead of keeping each row on its own row. Pressing Escape and then Enter on an edited page throws the edit away. All four should behave correctly.

Today the editor form is filled in two steps in most places: the caller reads the page with readPageFile, calls setCaption(path), then puts widgetTextFromField(text) into Memo82. Nothing tells the form which bytes that text came from. The save path already knows how to refuse a write when the file is no longer as read, but only if it has something to compare against. That is the gap behind a post written between the launcher's read and the save being overwritten, as in the launcher-side case where the keyword links are taken out while another machine writes.

So I want one entry point, openPage(path, pageText, read), that sets the caption, fills Memo82, and records readPath and a PageSnapshot together. The test fixture's open() then takes a snapshot with takePageSnapshot, decodes it with decodePageUtf8, and hands both to openPage, so the bytes checked at save are exactly the bytes the fields were made from. Decoding from the snapshot's bytes rather than reading the file a second time matters: two separate reads could see different files. reloadPage follows the same rule, treating a missing file as unreadable, and the launcher's runEditor gains the snapshot parameter. The reopen and save-unchanged tests switch to openPage as well. The test helper that rereads the caption still calls readPageFile and takePageSnapshot separately, which is fine because nothing writes between them in that test.

For the lock, a folder or link at the lock's name is not a peer holding the lock, and waiting for it to go stale would never end. The save needs a separate status for that, LockBlocked, and SavePageFile warns with a message naming both the page and the lock's file name, taken from SharedFileLock::lockPathFor. The form test creates _table.html.lock as a directory, saves an edit, and expects exactly one warning that contains 「_table.html.lock」. The form must stay open so the edit is not lost. It should also remove the folder before asserting, so a failure does not leave it behind for later tests.

The table reader now places each source row on its own grid row. The old assertion that cell 3 holds 国語, with the comment that rows are ignored, becomes cell 2 holding 水 and cell 8 holding 国語. The edited cell moves from 9 to 10 so that it still lands in the same logical place, and the golden table-saved.html should stay as it is.

The question hook currently called confirm becomes confirmDrop. With askChangedPage now also asking about a changed file, a bare "confirm" no longer says which question it answers. The existing Escape and close tests only need renaming.

Escape then Enter needs a real message box, so the test cannot replace the hook. A QTimer firing every 10 ms waits until QApplication::activeModalWidget() is a QMessageBox, stops, records its text, and then presses Return. The test asserts that the question is 変更があります。保存しないで終了しますか?, that the form is still visible, and that Edit1 still ends with the typed x. That pins the default button to the answer that keeps the edit. The test closes with BitBtn2Click so the form does not stay open afterwards.